When the terminal is docked into the main frame as a page, choosing another language leaves it behind. Its Send and Clear buttons, the Clear hint and the page tab keep the old texts, while the rest of the window switches. Floating, the terminal is expected to follow. The terminal should follow every language change whether it is docked or floating, including switching back and forth between languages, so that users never see a mix of languages in one window. This needs a test that covers both states and several languages in turn.

The terminal builds its own form and, when docked, moves it into a page widget that it creates lazily in ApplyDocking and hands to the frame's tab widget. That page gets no object name. As I understand the translation pass, it skips widgets without a name together with everything they contain. So once docked, the form sits under an unnamed parent, and the buttons, hint and caption are probably never reached. Floating, the form is a top-level window and is translated in its own section, which is why only the docked case goes wrong.

I prefer to fix this in the terminal rather than teach the translation pass about the page. I name the page from the terminal's own name plus "_Page", both when ApplyDocking creates it and again in NameControls in case the names are reassigned. I also mark the form with kDockableFormProperty so that, docked, it is still looked up in its own section like a floating form, and not under the frame's section, where its keys would not match. That keeps a single set of terminal texts for both states. It also means I need forms.h in the terminal.

The test needs a harness with the terminal enabled at an experience level that shows it. It finds the send and clear buttons by their names and runs through German, Czech, English and then Czech again, first docked and then floating. Repeating Czech checks that a second change really applies, and is not just a first-time effect. For each language it checks the button texts and the Clear tooltip. For the caption it checks the tab text of the form's parent page in the frame's tab widget when docked, and the window title when floating. It should also assert that SetDocked actually changed whether the form is a window, so a silent docking failure cannot pass as a translation check. Czech strings with accented characters also cover text conversion.